Setting `ignoreplayers` to a list that includes an empty entry, such as "vlc" followed by "", should be refused as an invalid value. Today such entries are probably accepted and stored. A blank player name means nothing and could wrongly match or clutter the ignore list.

The settings test already pins down several refusals for `ignoreplayers`. An entry containing a comma, "a,b", fails with Failure::InvalidValue, and so does a list of 65 copies of "vlc". After these refusals the test checks that nothing is stored in `prefs.texts` or `prefs.others`. What is probably missing is a check on each entry for emptiness. The list of names is likely stored joined by commas, and a blank element would leave a stray separator or an empty name to match against. The validation in the `set` path for text lists still needs a look to confirm this.

I want a blank entry rejected outright, not silently dropped, so the behaviour stays the same as for the comma case. The test should use a mix of one valid and one empty entry to show that a single bad element spoils the whole list. It should expect Failure::InvalidValue, and the existing nothing-stored check then covers that no partial write happens.